When a patch's setup fails, the install outcome says the product is "unchanged" whenever the launch was marked rolled back. Today that mark is set just because the result was a rollback, even when the copies placed beside the setup (proxy, data, runtime) were not all put back. The UI then tells users their installation is as it was when it may not be. The outcome should report "unchanged" only when the taking back really completed. It should also say separately when an undo is still pending for the next run to finish.

Right now LaunchMainSetupAndInstallPatch copies the proxy, the .data files and the R2 runtime into place. On failure it only deletes the proxy copy, and then it sets record.rolledBack to whether the result is kRollBack. UIGetInstallOutcome reports "unchanged" as "1" whenever the launch was not launched or was rolled back. So a failed launch always reads as harmless, even though replaced data or runtime files may still differ. I'm moving the copies to a journaled stage-and-commit, so an undo either completes or is left for the next run. LaunchRecord gets an undoPending flag next to rolledBack. rolledBack is then set only when the undo succeeds, and undoPending is set when it doesn't.

The publisher's "unchanged" rule must follow this. It becomes (not launched and no undo pending) or rolled back. I'm keeping "not launched" in the rule because a launch that never ran copied nothing. The exception is a pending undo: that state should never read as unchanged. The outcome also gets an explicit "undoPending" property, so the UI can say the next run will finish the job. A front end that only knew "unchanged" could not tell those cases apart.

In the MethodSet test for UIGetInstallOutcome, the failed launch record switches from rolledBack to undoPending. The expected JSON for that entry then shows "unchanged":"0" and "undoPending":"1". The noInstallation entry stays at "unchanged":"1" with "undoPending":"0". That pins down both sides of the rule and the position of the new key before "where". The installation tests cover the real behavior: a completed undo leaves the files byte for byte as they were, with rolledBack true and undoPending false. An undo whose renames fail has to say so, and the next run has to finish it.